When the game stalls for more than a second between two input passes, for example during a save or on a busy machine, every mouse press made during the stall is thrown away. The world stood still during that time, so a click made then was aimed at what the last frame showed, and the player expects it to count once. A button still held when the game resumes should count only after it is let go, and then not as a click. Presses made while a loading screen is up should still be dropped until a frame is shown.

Today `read_clock_at_pass_start` handles a long pause the same way as a loading screen. When `read_frame_clock()` reports a pause and nothing is being ignored yet, it sets `ignored_from` to `changes_at_pass_end` and `presses_ignored` to 1. The call to `platform::drop_button_presses_since(ignored_from)` that follows then discards every press queued since the end of the last pass, and it keeps doing so until a frame is shown. Any click made while the game was frozen is lost. A click made during a slow frame is lost too, if the game was also stuck before that frame. The current tests pin this down: one case clicks twice in a 1.5 s stall and expects the box to stay open.

That treatment is too broad. A loading screen really does show something the player should not be acting on. A stall shows nothing new: the last frame is still on screen and the world has not moved, so a press-and-release made during it is a deliberate click on a valid picture. The only press that is a real problem is one still held when the game resumes. Its release is unknown, and treating it as an ordinary click could make a drag or a hold look like a click.

So on a long pause I will stop starting the ignore window. Instead I will ask the platform layer to drop only the presses since `changes_at_pass_end` whose buttons are still held. I'll call it `drop_held_button_presses_since`. The loading-screen path stays as it is: `ignore_presses_until_frame_shown` sets `presses_ignored`, and the existing `drop_button_presses_since(ignored_from)` call still runs while it is nonzero. I considered keeping the ignore window and exempting completed clicks from it. That would mix two policies in one state, and the window would still swallow clicks made in the passes after the stall until a frame shows. Separating the two is simpler.

`track_mouse_buttons` already requires `long_pause == 0 || left.pressed` before it takes a press. A button held through the pause therefore counts only once it has been let go. Its comment, which says stall presses were dropped, needs rewording to say that only presses still held when the game went on are dropped. I also need to check how the new platform call decides "still held". It should look at whether a matching release follows the press in the queue. A click completed inside the stall must survive, and a lone press must go. There is also an edge case with two clicks in one stall. Since clicks in one slow frame already count separately, as another test shows, the first click should count, and this probably behaves as it does in that test.

The slow-frame test loses its stuck-before variant, because being stuck before the frame no longer makes the earlier frame's clicks stale. It becomes a single case: the click made while the slow frame is drawn closes the box, and reopening the box shows the click counted only once.

The stuck-game test should cover both a click in the stall and a press held through it. After advancing `test_clock` by 1500, the box closes for the click and stays open for the held press. After a reopen, it stays open, so the click counted once. After the held button is released, the box still stays open. In both cases `left_button_down` should return to 0, and a fresh click afterwards must count. The loading-screen behaviour moves into its own test. That test makes presses before and between undrawn passes, checks they are all dropped, then checks that the next click after frames are shown still works.